The test sources have drifted from the project's coding style. Includes are not in alphabetical order. Some lines run past the agreed column width. File-local constant tables use a `k`-prefixed name instead of the upper-case style used for constants elsewhere. This makes the files noisy to review, and any automated format check flags them.

The goal is for this test file, and its sibling tests and tools, to read consistently with the rest of the codebase. Nothing a test checks or generates should change in the process.

This test file compares `parse_long_text_in_pieces` against `parse_long_text_one_pass` over edge cases and randomly generated long-layout documents. Its generator class builds text from small static tables. `soup` draws from `kLines`, `item_header` from `kHeaders`, and `label` from `kLabels`, with an index chosen by `pick`. The standard headers are out of order, with `<utility>` sitting between `<span>` and `<string>`. The project headers are also out of order: `parallel.hpp` comes before `exact.hpp` and `parser_long.hpp` before `loading.hpp`. Several lines are too long to fit the column limit the rest of the project keeps to. These include the long `if (faults && pick(6) == 0)` line, `indent()`, the first line of `tier`, the `parse_long_text_in_pieces` call, and the streamed failure message in `expect_same_in_pieces`.

Nothing here is a functional bug. The need is consistency. The sibling files are getting the same treatment: the benchmark's `kRuns`, `kTiers` and `kWords` become upper case, and the text helpers' `kSpaces` becomes `SPACES`. If this file kept the `k` prefix, it would be the odd one out. So I rename the three tables to `LINES`, `HEADERS` and `LABELS`, and update every use of them, including the `std::size` calls. I also sort both include groups alphabetically and wrap the long expressions the way the formatter lays them out. That means breaking after the assignment, continuing `<<` chains on aligned lines, and putting one table entry per line where a table no longer fits.

I prefer a mechanical, formatter-driven reflow over hand-tuning the layout. Hand-chosen breaks would drift again the next time someone edits the file. A layout that a tool can reproduce makes any future format check cheap and unambiguous. I am deliberately not reorganising the tables or the generator logic, even though the long literal tables tempt me to move them out of the class. Doing that would mix a style pass with a structural one.

The main risk is changing what the tests exercise without noticing. The generator indexes into the tables by position, so each table must keep exactly the same entries in exactly the same order. Then the same seed produces the same documents. The escaped literals need particular care. The `\xE3\x80\x80item [4]:` entry, the `\r\n` inside labels, the doubled quotes and `\xC3\xA9` must survive the reflow byte for byte. The `tier_list_headers` edge case is built by concatenating a literal, a `std::string(100, ' ')` and another literal. Rewrapping it must not alter the text or merge pieces differently. The failure message in the `ASSERT_TRUE` keeps the same fragments in the same order, only on different lines.

Beyond this file, the benchmark generator and the tests of quote and line-feed counting (the `kBytes` local becomes `BYTES`) get the same include sorting, renaming and wrapping, and the text helpers get the same renaming and wrapping. Any other references to the renamed constants elsewhere in the project probably need updating as well, and I should search for leftover `k`-prefixed names before finishing.

No new test is needed. The existing suite is the check. Every instantiated case should keep its name, derived from `info.param.title`, and it should still pass against the one-pass parser for every processor count. The randomized tests should also behave as before for their seeds. Running the formatter afterwards should report no further changes to this file.